Importing a season is slow. The converter reads every KOL file back from the work folder, even when the run already holds the archive's decoded contents in memory. Each record is also copied on the way to the store.

The converter should take a KOL file's bytes from memory when the run has them, and read the work folder only when it does not. Reports must stay exactly as they are. The store writer may now write some records after `store` returns. When such a later write fails, it must be possible to say which archive, KOL file and record it came from, so the right report can be corrected.

Today `KolConverter` takes the host, folders, writer and progress. `kol_path` joins the host form of the work folder with the KOL file's name. `convert_file` opens a `KolFileReader` on that path, reads each record into a `std::string`, and passes it to `m_writer.store(store_folder, name, bytes)`, counting the outcome per record. The fallback in `convert_den1_and_uma` handles the case with no race card: it opens its own reader on `kol_path(kKolUmaFile)` only to count the horse records and report that they cannot be filed. Both places go through the disk.

The run is changing around this code. It now decodes archives ahead of time, keeps the decoded bytes, and tells the `StoreWriter` to hold rewrites back. I expect an archive that is too large to keep decoded still to be extracted to the work folder. So the converter needs both sources.

I'll replace `kol_path` with a `reader(file)` helper. It returns a `KolFileReader` built from the in-memory bytes when `m_inputs` is set and its `find(file.name)` returns something. Otherwise it builds one from the work-folder path. Keeping one helper means `convert_file` and the uma fallback choose their source the same way, with no duplicated logic.

The inputs come in as an optional pointer, and the archive number defaults to 0. Existing callers and tests that only know the work folder then keep compiling and behave as before. I considered writing the decoded bytes into the work folder and keeping the path code, but that defeats the point. `KolFileReader` needs a constructor over bytes for this. Because the header now returns it by value, that header moves from the source file into the converter's header.

Records come out of the reader as `std::string_view` instead of a copied string. The view points into the reader's buffer or into the decoded archive. It is valid while `store` runs, but the writer may hold a replacement back past that call. The writer probably has to copy whatever it holds; I still need to check that in the held-rewrite code.

The writer can now fail a record long after `store` returned, so each call passes a `RecordOrigin` of `{m_archive, file_index, r}`. `r` is the same 1-based record number the rejection uses. `file_index` comes from a small enum in an anonymous namespace: `kDen1`, `kUma`, `kDen2`, `kSei1`, `kSei2`, `kKis`. That order has to match the order in which `convert_work_folder` pushes reports into `archive.files`, so an origin can index straight into that vector. Every `convert_*` call passes its own index.

Edge cases:
- With `m_inputs` set but the file missing from it, the reader falls back to the path. A file that is truly absent still gives the reader error it gives now.
- The uma fallback must count whole records plus one for a partial tail, from either source.
- Archive numbers must be the run's own indices, not a constant 0, whenever rewrites are held.

Tests should pin down the following:
- Converting from in-memory inputs gives the same reports and the same store contents as converting from the work folder.
- A file missing from the inputs is read from disk.
- The uma-without-race-card count is correct from memory, including a partial record.
- The origin handed to `store` carries the right archive, file index and record number. A good way to check this is to force a held rewrite to fail and confirm that `take_failures()` maps back to the right entry in `archive.files`.